Setting an axis to logarithmic behaves inconsistently depending on how the chart came to be. A chart built in code keeps taking any logarithmic setting, even for ranges or label types that cannot support it. Copying axis settings from another chart can also carry over that chart's loaded state. The range check should apply once a chart is really live, and stored forms should still load in any property order.

Today TScaleProps decides "not yet loaded" from its own FNotYetLoaded flag alone, and SetLogarithmic skips its range and label-type check while that flag is set. A chart built in code is never streamed, so the flag is probably never cleared and the check never runs. In SetScalePropsX and SetScalePropsY, Assign overwrites the chart's own object from another one; the OnChange handler is already saved and restored, but the loading state is not, so it may come across from the source chart. I save FNotYetLoaded before Assign and put it back afterwards with SetNotYetLoaded, the same way the handler is kept, and I update the comment to say so.

A single flag cannot cover a chart that loads a stored form after it has a window, so NotYetLoaded also checks whether the owning component is in csLoading. For that the props need a back-pointer, FOwnerComp, which Assign does not copy. I set it in ResetAxes next to clearing the handlers, which probably runs when the chart is built. SetLogarithmic then calls NotYetLoaded() instead of reading the field, and CreateWnd clears the flag on all four axes when the chart is not loading. Tests should cover three cases. A code-built chart with a window refuses logarithmic for a range below kLogFloor. Assigning props from a live chart leaves an unloaded chart unloaded. A form loading in csLoading keeps its logarithmic value whatever order its properties come in.